The fleet system test drives quillferry-ctl against boards on only three kinds of line: a local serial line, ser2net's raw TCP port and its telnet (RFC 2217) port. quillferry-ctl also reaches boards over TLS, over telnet inside TLS, and over SSH to a console server whose user picks the port. None of these is exercised end to end with several boards at once. I want the fleet test to cover every kind of line together, probe as well as set-net and the metrics. It should also check that an SSH console server's "Port already in use" refusal reaches the operator, as ser2net's busy line already does.

Today the fixture checks for ser2net and promtool with one shell command. It spawns ser2net itself with posix_spawnp, writing a two-connection YAML config for a raw and a telnet port. It keeps the pid in ser2net_ and the ports in rawPort_ and telnetPort_, and kills the child in TearDown. The single test builds three SimulatedBoards with a Cable each, runs set-net, and checks each board's interfaces file. It then checks the Prometheus metrics and a busy raw port. Adding TLS, telnets and SSH inside this fixture would mean certificate generation, more ser2net config, and a whole sshd setup in one test file.

So I'll lean on the shared helpers: TestSer2net for the ser2net process and its ports, TestSshd for sshd, and TestPki for a CA plus server key and certificate. Each helper owns its process and its cleanup. That lets the spawning code, the pid member, the port members and the kill in TearDown all go. The settle pause moves to TestSer2net::settle, and a small lambda keeps the call sites short. The helper's Port takes an accepter string and a device, with an optional authdir that is only for client certificates. A TLS port is then just "ssl(key=…,cert=…),tcp", and a telnets port puts "telnet(rfc2217)," in front of that. The SetUp check asks each helper's available() for a reason and adds promtool's own check. If something is missing it fails under CI and skips elsewhere, as before.

For SSH, the sshd user "admin+port04" maps to a command that behaves like a console server port. It runs flock -n on the board's device and then socat, raw, between stdin and the device. If the lock is already taken it prints "Port already in use" and exits 1. This gives a real one-session-at-a-time port without a vendor console server. A six-board loop replaces the three hand-written boards. Each board's line entry carries what it needs: identity and known_hosts for SSH, and ca for tls and telnets. The tls line uses localhost so that name verification against the server certificate has a host name to check. Odd-indexed boards get IPv6 addresses and even-indexed ones IPv4, so both address families still show up.

There are edge cases. ser2net closes a device a moment after its client leaves, so I settle between runs. The busy check on the raw port needs its held socket scoped, so it is released before the SSH check. For the SSH busy case I open the device myself and take LOCK_EX. The helper's flock -n then fails and prints the refusal, and ctl should exit 75 with that text in out(). The fixture now needs sys/file.h rather than spawn.h, and the environ declaration goes away.

I'll add a probe run before set-net, expecting "6 boards: 6 ok". It catches connection problems on their own, before any configuration is written. It also shows that every transport goes through one loop at once.

The test should then pin six things. First, probe and set-net both report all six boards ok. Second, each board's interfaces file holds its own address. Third, the metrics carry network_configured for every name and pass promtool. Fourth, the raw port that is already held answers "line busy". Fifth, the SSH port whose device is locked gives exit 75. Sixth, that SSH output contains "Port already in use".